Right now any code that holds a SaleState can write straight into its loaded parameters. Nothing stops sale logic from quietly changing shop settings such as the branch code or the fiscal printer model in the middle of a sale. Only three values really change while the program runs: the printer-in-error flag, the ask-for-order-notes setting and the ask-for-name-and-address setting. The sale should only be able to read its parameters. Those three values should change through named operations that touch nothing else. Tests and setup code still need a deliberate way to fill in parameters.

Today `SaleState::params` is a plain public `Parameters` member. Tests set it directly, for example `state.params.stCDLOJA = ...` or `s.params.boBOERROIMPRESSORA = true`, and so do fixtures and the registration benchmark. Because this works in tests, it works everywhere: any part of the sale flow can change any parameter, and a reader cannot tell which fields are configuration loaded once and which are run-time state. The fix I want is for `params` to be a const view. Changes then go through two routes. The first is an explicit `editParams()` that returns a mutable reference, for loading and test setup. The second is three narrow setters, `setPrinterInError`, `setAskOrderNotes` and `setAskNameAddress`, for the fields that really change during a sale: `boBOERROIMPRESSORA`, `stIDSOLOBSPED` and `stIDINFNOMEEND`.

I considered making all of `Parameters` private behind getters, one per field. That would touch every reader in the code base for little gain. Reads are harmless, so keeping `state.params.x` for reads and making the reference const gives the compiler a check on writes without churn. The setters exist because sale code should never need `editParams()`. If sale code reaches for it, that stands out in review, and the three run-time fields each get a single entry point.

Next is what else has to change. `loadParameters` fills the parameters, so it probably needs `editParams()` internally; that needs a look. Every test that seeds state moves from `params.` to `editParams().`. That includes the parameter-load cases in this file, the order fixture's `SetUp` and `useFiscalPrinter`, and the screen fixture, where `Parameters &p = s.params` becomes `s.editParams()`. The `printer` helper and the printer-in-error access case change the same way, as does the benchmark. Any production code that currently writes the three run-time fields must switch to the setters. Anything else that writes `params` fails to compile, which is the point, but each such site needs checking to see whether it is a real run-time change or a mistake.

For edge cases, the parameter-load tests must still behave as before: a missing column keeps its previous value and is reported, an unconvertible value keeps the member, and no row changes nothing. Only the way those tests seed the starting values changes. I also need to be careful that the const view is a reference into the same object that `editParams()` returns. If the state is copied or moved, the reference must not dangle or point at the old instance, so the copy and move handling of `SaleState` probably needs a look.

For tests, I want a `static_assert` that `decltype(std::declval<SaleState &>().params)` is a const type once the reference is removed. That pins the read-only view at compile time, so it cannot quietly become mutable again. Then a runtime test sets `stCDFILIAL` through `editParams()` and calls each of the three setters. It checks that each field takes its new value and that `stCDFILIAL` is unchanged. Last, it sets the printer flag back to false to show the setter clears as well as sets.